The platform file calls that change the disk (rename without replacing, replace, remove, copy and so on) only return a bare errno number when they fail. By the time that number reaches the file operation engine or a log, nobody can tell which file was involved or what was being attempted. These calls should report a failure that names the file and the action, and still carry the errno behind it. Success should report nothing. The existing tests of moves and replaces must keep checking the same errno values so the stricter failures do not change behaviour.

Today `renameNoReplace` and `replaceFile` return an int: 0 on success, otherwise the errno of the failure. This test file compares those ints directly. `ARenameStillNeverReplacesAFileOrAFolder` expects EEXIST when the target is a file or an empty folder and expects 0 for a free name. The cross-file-system move expects 0, then EEXIST, then 0 from a replace. The `HardLinks` test injects `renameat2Error = EINVAL` and `linkError = EMLINK` and expects EMLINK back. `FullDrive` sets `fullDrive` and expects ENOSPC from both a replace and a move. All of these pin the errno, and the errno is all the caller gets.

The header is moving these functions to return an `Outcome`. That is empty on success, and on failure it holds a value whose `line()` names the file and the action and which still carries the errno. Once the return type changes, comparing against EEXIST or 0 either stops compiling or compares the wrong thing. `FileOperation::Move`, `Replace` and `deleteRecursive` still need an int, because `CFExeption::fromSystemError` wants an errno. So they go through `platform::errnoOf`, which gives 0 for an empty outcome and the stored errno otherwise.

In this file I do the same thing: wrap every call in `errnoOf(...)` and leave the expected values as they are. I could instead assert on the outcome's truth, since an `Outcome` tests true when there is a failure, as `makeWritable` is now used. That would throw away the errno checks, and those checks are the point of these tests. EEXIST versus EMLINK versus ENOSPC is exactly what distinguishes a refusal to replace, a link failure that belongs to the move itself, and a full drive. Going through `errnoOf` keeps every existing expectation word for word and proves the new return type carries the same codes.

Two cases need care. First, `ASSERT_EQ(errnoOf(...), 0)` depends on `errnoOf` mapping an empty outcome to 0 and never to some sentinel; the engine's `if (const int error = ...)` relies on the same thing. Second, in the `HardLinks` test the failure must carry the errno from the link step, not the injected renameat2 error, so `errnoOf` has to read the errno stored when the failure was built. The follow-up checks after each failure stay as they are: `readFile` of the untouched files, `fs::is_empty` on the target folder, `fs::exists` on the source left behind, and `entryNames` listing exactly what should remain. They still guarantee a failed call leaves the disk as it was.

Beyond this file, the other callers move too. The sibling test file changes its `copyFileExclusive` and `replaceFile` checks and swaps `pathKind(path, error)` for `readPathKind`. The flush-ordering tests wrap their calls. `prepareForDelete` flips its test of `makeWritable`, because a non-empty outcome now means failure. Anything else that compares these results to 0 still needs a look, because an outcome that converts to bool inverts the old meaning of a non-zero int.

The tests here should pin down that every errno survives the move to the new return type unchanged: EEXIST for an occupied name across and within file systems, EMLINK when the link fails for its own reason, ENOSPC on a full drive, and 0 for every success. What the failure text says, meaning that it starts with the source path and "cannot be copied to" the target, belongs with the copy test in the other file. There I keep just one check of `line()` and leave this file about behaviour and errno values.